When the coverage picture is drawn at one pixel per relief cell, the bilinear surface model still does its per-pixel slope work. At that scale it gives the same tone as the per-cell shading. The scale-1 case should take the cheaper route, with the picture unchanged.

CoveragePicture sets `bilinear` whenever the model is ReliefSurfaceModel::kBilinear. Each cell then spans k pixels. In that case the code shades every picture pixel from the slope of the surface interpolated between cell centres. The per-cell path takes one tone from the slope between the cell's neighbours. When k is 1, a pixel is a whole cell. Across that pixel, the bilinear surface covers half of each neighbour's patch on either side, so its slope is the neighbour-to-neighbour slope. The per-pixel work therefore reproduces the per-cell tone at extra cost.

I'll add `&& k > 1` to the bilinear condition rather than special-casing inside the pixel loop. That keeps the loop untouched and sends k == 1 down the existing per-cell branch. I'll put a short comment there saying why. The header comment that describes the two shading modes also needs a note that at one pixel a cell they give the same tone. A test should compare pictures at k == 1 under both models and expect identical pixels. A second test at k > 1 should check that bilinear still differs from per-cell where the slope varies.